Time zoom in the piano roll only works through the zoom slider. That zoom doesn't keep the spot being looked at in place, so the user loses their place. Ctrl plus the mouse wheel should zoom time around the pointer. The tick under the pointer should stay put, and the zoom should stay within the slider's range.

Today applyZoom reads the zoom slider, converts it with pixelsPerTickOf, and then pushes pixelsPerTick into the region, the roll, the note panel, the timeline, the selected area and every note. It then rebuilds the visible range from the score. mouseWheelMove only scrolls, and Shift turns the wheel to time. So I split the "push the scale everywhere" part out into a private setScale, which applyZoom and a new public zoomBy(factor, anchorX) can both use. zoomBy clamps slider value times factor to the slider's min and max. It sets the slider without notification so applyZoom doesn't re-centre, and it recomputes the start so the anchor tick keeps its x. That start is clamped between 0 and scrollEnd minus the visible length. It then calls afterScroll.

Edge cases: the zoom is already at a limit, or pixelsPerTick is non-positive. In both cases it returns early. A reversed wheel flips the sign, and deltaX is used when deltaY is zero. I also add xOfPlayhead so callers can anchor on the play head. Tests should check that the anchor tick is unchanged and that clamping holds at both ends.